The highlighted-text test opens its GLFW window with its own hand-written hints: hidden, OpenGL 2.1, 4 samples. That copy can drift from the hints the kit's windowing code really uses, so the test could pass against a context the app never gets. The test window should be requested exactly as the kit requests its own.

Right now the fixture's setup calls glfwInit, then sets GLFW_VISIBLE false, context version 2.1 and GLFW_SAMPLES 4 itself before glfwCreateWindow. The header comment even describes the window as "4-sample OpenGL 2.1", which is a claim about the kit made by duplication, not by reference. If the kit's hints change, this test silently keeps checking pixels in a context that no longer matches. I'll replace the four hint calls with ofApplyWindowHints() from ofAppGLFWWindow.h, so the fixture asks for a window the same way the kit does. The comment changes to say that. This matches the wider effort in these tests to share one source of truth, like the expected figure table, instead of copied literals.

One thing to check is that ofApplyWindowHints leaves the window hidden, or at least does not make it visible. The old code set GLFW_VISIBLE false explicitly and I need to know whether that is still covered. The readback assertions themselves stay unchanged. The test should still create the window, make its context current, and read the same highlight pixels under the loop's projection.